The vesperine-render tool gives no way to find out which version is installed. Users and bug reporters have to guess. It should accept `vesperine-render --version` with nothing after it, print the tool name and version, and list this form in the usage text.

ParseCommandLine treats the first argument as the command. It has an early return for the help case, then branches on probe, fill and run. There is no version query. I'll check for "--version" right after the help check and before the subcommand branches. It sets a new RenderCommand value only when it is the sole argument. Any extra arguments are rejected with "--version takes no arguments" instead of being quietly ignored. That matches how the parser reports usage errors through its error string, and main already turns a false return into the usage exit code. The enum needs the new kVersion value.

The printing belongs in main, next to the help output, not in the parser. The parser stays pure, so main prints "vesperine-render" followed by the build's version text and returns 0. UsageText gets one more line so the form can be discovered. Tests should pin two things: "--version" alone parses to kVersion, and "--version" with an extra argument fails with that message.